The helper that chains COM calls, stops at the first failed HRESULT and records which call failed is private to this one tool source file. Other tools need the same stop-on-first-failure error reporting, so it should be shared instead of copied into each file.

The anonymous namespace here defines a small Calls class. It holds a pointer to an error string, and each call takes a label and an HRESULT. Once a call has failed, every later call returns false without doing anything. On the first FAILED result it writes the label, " failed: " and FailureText(hr) into the error string. ok() reports whether everything has succeeded so far. Nothing about it is specific to this file, but because it lives in an unnamed namespace no other tool can reuse it. I move it into a shared tools/com_calls.h, include that header here, and drop the local copy.

The call sites in this file should keep working unchanged as long as the shared version keeps the same name, the std::string* constructor, operator() and ok(). I still need to check the namespace the header uses so that unqualified uses of Calls inside tool resolve. The header also has to include whatever provides HRESULT, FAILED and FailureText, since it can no longer rely on this file's includes. A test should check that only the first failure's message is recorded, that later calls are skipped, and that ok() stays false after a failure.